The About box builds all of its look inside Qt widget code: its size, every button and label with its position in twips, its texts, fonts and colours, the etched rule, the caption and the version string. None of that can be checked or reused without a running Qt widget, and it differs in kind from how we want forms described. The About form should instead be described apart from the toolkit, so its layout and texts can be tested on their own, with the Qt dialog only turning that description into widgets. On screen the box must look and behave exactly as it does today.

Today `AboutBox::buildControls` does everything itself. Two local helpers make the buttons and size the labels: `makeButton`, and `placeWrapped`, which grows a label downwards when the local font wraps its text onto more lines. A member `makeLabel` sets font, alignment, word wrap and a black text colour. It skips the black for `lblVersion` and `Label2`, and `Label2` is then turned blue. The title uses Comic Sans MS at 9.75, the disclaimer is italic, and the two left-aligned lines are moved and then fitted to their text with `adjustSize`. `paintEvent` draws a grey 1-pixel line at 2445 twips and a white 2-pixel line at 2460 twips plus one pixel. `centredPosition` converts to twips and back inline, and `versionLabelText` lives here as well. All of that is form description mixed into widget code.

I want the geometry, texts, fonts, colours and lines to come from rows in the toolkit-independent forms layer, as the converter form's state and the command line's path handling are moving there too. The dialog will set its default font from the form's window font and realise each row through a shared control maker. It then looks up, by their historical object names, only the widgets it still has to touch. The caption, the version text and the centring arithmetic move to that layer as well, and this file only converts between pixels and twips and back to Qt strings. One alternative would be to keep the widget code and merely lift constants out of it. That would still leave the wrapping, colour and alignment rules untestable, so the rows have to carry them.

`Label3`, `lblTitle` and `lblDisclaimer` are never referenced after construction, so their members and `makeLabel` can go from the header, along with the `versionLabelText` declaration. The widgets that are still wired up are `cmdOK`, `cmdSysInfo`, `Label1`, `Label2`, `lblDescription` and `lblVersion`. They need default and auto-default on the buttons, the tab order, the pointing cursor and event filter on `Label2`, the click connections, and `Form_Load` lining `Label1` up under `lblDescription`. Because they are now found with `findChild`, a renamed row would give a null pointer. So the row names must match those object names exactly.

The rule needs care. A pen two pixels wide is centred on its line, which is why the old code added one pixel to the white line. If I shift each line down by half its width, using integer division, the 1-pixel grey line stays where it is and the 2-pixel white line moves by one. That matches the current drawing, provided the rows carry the same endpoints and colours as before.

There are other things to watch. The disclaimer's italic now has to travel through the font spec, so `controlFont` has to honour an italic flag. The colour rule (black for most labels, none for the version, blue for the web address) and the wrap-versus-fit rule have to be expressed in the rows or in the shared maker. I still need to confirm that the shared maker keeps growing wrapped labels and fitting the left-aligned ones to their text. The `centredPosition` rewrite must round the same way as before: it halves the difference in twips and rounds the pixel result with `lround`.

Tests should pin down several things in the forms layer. The version text should give "Version " and the three numbers joined by dots with no leading zeros. The caption should match what the window showed before. The about rows should have their names, texts, positions, fonts and colours, and the two lines their endpoints, widths and colours. The centring should round correctly on odd differences. On the Qt side, a test should build the box and check that every looked-up child exists, and that the fixed size still matches the client area.